The document layer still uses names that tell a reader nothing: the document class is CTkv88_3Doc, the tree entries are STreeItem with an ItemKind enumeration, and the document keeps the right-hand view in a member called rightPane. Nothing in those names says what the objects are for, and they no longer match the newer pane code that shows the selected parameter group. The document, the navigation item and its kinds, and the pane member should get plain descriptive names. Tests and callers must be updated to match. Behaviour must not change.

Today the document test builds a CTkv88_3Doc with a FakeHost, registers it with CTkv88_3Doc::setActive, and wires four CountingView instances into the treeView, rightPane, tableView and listView members. The selection tests build STreeItem values tagged with ItemKind constants such as Program, Comparators, Steps, Step, Comparator and L1Root. The undo and edit-command tests do the same things. None of these names says what the thing is. "CTkv88_3Doc" is an opaque device-style label. "STreeItem" ties the item to a tree widget, but it really describes a place in the navigation. "rightPane" names a screen position and says nothing about the content, which is the group of parameters for the current selection.

The pane code now on the shell side already talks in terms of a Document, NavigationKind values and a GroupPane, so the document header and its tests should use the same words. I'm renaming the class to Document, in a header that moves to document/Document.h. STreeItem becomes NavigationItem, ItemKind becomes NavigationKind, and the rightPane member becomes groupPane. I considered keeping the old names as aliases next to the new ones. That would double the vocabulary for no gain, and every user is inside the project, so I'm doing a clean rename instead. Nested names follow their owner, so CTkv88_3Doc::SpinClick becomes Document::SpinClick.

The rename has to reach every user. That means the document implementation, the shell pane, the form factory and every test that includes the old header or builds items. I'll go through them with a search for each old identifier rather than trust the compiler alone. String uses, such as object names or log text, would not break the build if I missed them, so they need a separate look. The integer values behind the kinds must not change, because tests compare them and print c.kind on failure, and the undo cases carry them in their expected locations. The NavigationItem layout must keep its four fields in the same order (kind, program, index, data pointer) so the aggregate initialisers still mean the same thing.

Static state is one edge case. The active-document pointer is set through setActive and read through active(). The first document built becomes active and stays so until it is destroyed. Only the class name changes here, not the static itself. The headless case, a Document with no host, must still read the device, leave partitionGuard true and report five programs.

In the document test I only swap names. The fixture still sets the active document, assigns the four views and calls newDocument. The hook test still clears the active document and checks that o10 changes make no partition questions, then restores it. The selection table keeps its expected program per kind: Comparators, Comparator and L1Root give null, and Program, Steps and Step give the second program.

These tests should pin down that the rename alone kept behaviour fixed. The views are refreshed through the host except for the sender. programOfSelection gives the same answer for each navigation kind. The active-document lifetime rules still hold. If all three test files pass unchanged apart from the names, the refactor has changed no behaviour.